Today the program only shows mail stores it discovers by itself in the usual places, such as $MAILDIR, ~/Mail, mail client profiles and the spool. A user with mail elsewhere cannot open it. This could be an mbox file, a maildir, or a directory of them. Users should be able to name such paths, and those stores should appear first. A path that cannot be used should be reported with a reason, and a discovered store that duplicates one the user opened should not be listed twice.

The header's `FindStores` takes only a warnings stream. It walks a fixed list of places through an internal `Finder` that already drops a directory reached twice. So the cleanest way to put user-named stores first, and to keep discovery from repeating them, is to let `FindStores` accept an `opened` list and add those to the finder before anything else. Filtering in the caller would duplicate the finder's logic. The session needs to carry that list to every `LogOn`, so `CreateSession` and `CreateSessionWithAccounts` take it too. A separate `StoresAtPaths` turns raw paths into stores and collects problems as "path: why" strings instead of writing to a stream.

For classification, a maildir becomes a MaildirTree and any other directory becomes an MboxTree, but only if it can be listed. For a file, I read the first five bytes: empty, or starting with "From ", means a new MboxFile kind. Anything else is rejected, as are files that cannot be opened. `LocalStore` then needs to name the single folder after the file rather than "Inbox". Tests should cover an empty file, a non-mbox file, an unreadable directory, relative paths made absolute, and a dedup case against discovery.